The zint dump helper returns wrong module rows. zint --dump prints each row in hexadecimal, but the helper only keeps '0' and '1' characters, so any other digit gets dropped. The new 1D writers (EAN, Code 128, MSI, Plessey and the rest) need correct reference rows from zint to be compared against, and this helper has to produce them.

At present zintDump reads zint's output line by line and builds each row from only the '0' and '1' characters, skipping everything else. That only works if zint prints one binary digit per module, but it prints hex. Any nibble other than 0 or 1 is silently discarded, which gives rows that look plausible but are wrong. I'll expand each hex digit into four bits, high bit first, and skip whitespace. Any other character throws a runtime_error that names the line, so a format surprise shows up loudly instead of being filtered away quietly.

Rows come out padded to a multiple of four modules. I'll document that in the header comment so callers trim the padding. For linear symbols this is easy, because the symbol ends with a bar, so they drop trailing zeros. The header comment should also give example type names, such as "47" or "MSI_PLESSEY".

Tests should pin down that a digit like F becomes 1111, that both upper- and lowercase hex are accepted, and that a stray non-hex character makes the helper throw.